When the converter dialog is killed or crashes, its private job folder and the extracted converter stay behind in the temporary folder, and the converter child can keep running. The child should end with the program, and later runs should clear abandoned folders without touching ones still in use.

Right now the Windows platform makes a private folder under the temporary path and writes the converter into it. The job removes the folder when it finishes or when extraction fails, but nothing marks a folder as in use. So a later run cannot tell a folder left by a killed dialog from one that another live copy is working in. The child is also started with no tie to our lifetime. I want two new overrides on Win32JobPlatform, lock_folder and remove_stale_folders, plus a job object per child so it ends with us. The lock is a lock file inside the folder, opened with no sharing. The system closes it however we end, so a stale sweep can try to open each lock unshared and treat success as "abandoned". A PID file or an age cutoff would guess wrong when IDs get reused or a conversion runs long. The job handle may be null, and the process must tolerate that.

On release, I mark the lock file delete-on-close while still holding it. That way nobody can grab it as a left-over in the gap before the folder goes. The JobPlatform interface and any fake platforms need the new virtuals. PrepareJobFolder must release the lock before removing the folder, and treat a failed lock like a failed extraction. I still need to look at what the sweep should do with a folder that has no lock file at all. Tests should pin down three things: a failed lock shows the no-converter text and leaves nothing behind, the sweep skips held folders, and it removes released ones.